The game window has no way to show the map of pourings: every reachable position of a task laid out on the triangular grid, with the winning positions and a shortest solution marked. Players and teachers want to open this map from the solver menu while playing a task, and reach it quickly from the keyboard.

AddSolverEntries currently connects only the solver commands up to Check and CheckRecords. The new Map command is now declared in the command enum, and GameCommands::EnabledIn enables it whenever a mode is set. So I connect it here to handlers.Map as one more solver entry, with the object name "MnuMap", the text "Карта пере&ливаний" and Ctrl+M as the shortcut. The command line gains a --map option as well, but that path writes a file. It is not a menu action, so it stays out of this file.

The accelerator is the catch. "Анимация пере&ливания" in AddZoomEntries already claims the "л" in "переливания". The two entries sit in different menus, but the clearest title for the map also wants that same letter. I move the animation's accelerator to "Анима&ция переливания" and keep "л" for the map. The comment beside Animation in the enum header changes to match. I still need to check that "ц" is not already taken in the menu where the animation entry ends up, and that nothing else in the window uses Ctrl+M. A test should confirm that the map action exists, is disabled when the mode is None and enabled in play, and that no two entries in the same menu share an accelerator.